The main editor window's public interface still uses names that describe widgets or timers rather than what they do: tmrCommBaseTicks, Timer5, Timer5Tick, MoveWindowTick, cmdPage_Click, Command3_Click, and a long run of *_Click handlers. Readers and test authors cannot tell from a name what a member does or which timer stands for what. I want these members renamed after their purpose: page navigation, the deferred close, the edge-hover check and the supervision timer. The window test must keep exercising the same behaviour through the new names. The behaviour itself must not change.

The window class frmEQ currently exposes its timers and handlers under names like tmrCommBaseTicks, timer5_, tmrMoveWindow_, tmrMoveTimeout_ and timer7_. The page handlers are cmdPage_Click and Command3_Click, and the edit handlers are MyScrollBar_Scroll, OptionFBX_Click and similar. Nothing in these names says what they do. The comment on MoveWindowTick already has to explain them, for example that tmrMoveWindow is "hover detection of the lower edge". The tests read the same way: MainWindowTest stops tmrCommBaseTicks() to take over the supervision, checks Timer5() after the discontinue warning, and drives MoveWindowTick() to check the bottom-resize band.

I am renaming by role and leaving behaviour alone. The supervision timer becomes SupervisionTimer, and its object name becomes "supervisionTimer". Timer5 becomes DeferredCloseTimer, with DeferredCloseTick as its tick, because it is what closes the window after the warning. MoveWindowTick becomes EdgeHoverTick. cmdPage_Click becomes ShowPage, Command3_Click becomes ShowEffectSet, and cmdPage_Init0 becomes ShowFirstPage. The edit handlers become FaderEdited, ListChosen, SwitchClicked, BypassClicked and so on. The remaining timers also get names by role: editBurstTimer_, wheelForwardTimer_, idleFadeTimer_, fadeStepTimer_ and redrawTimer_. Intervals and single-shot flags must carry over exactly: 50, 700, 150, 1000, 10 single-shot, 700, 70, 1 single-shot and 50. So I rewrite the spec table entry by entry and do not reorder it.

I considered leaving the old names as aliases. I decided against it, because then two vocabularies would live side by side. Most callers are probably the window's own files, the hooks interface and the test. The override of cmdPage_Init0 means the base interface in the main-window hooks header has to be renamed together with frmEQ. I still need to check which other implementers or callers of that hook exist. The same goes for C_ProgressBar1, which becomes TransferProgress. Anything that looks timers up by object name would break on the "supervisionTimer" change, so I need to search for "tmrCommBaseTicks" as a string as well. While I am in the page file, I am also moving the local address constants for input, FBX, bypass and single mute into a shared device-addresses header, and folding the edits into a parameter editor member. The about text now comes from HALVO_VERSION.

Edge cases are limited to keeping each connection on the right timer. The deferred-close timer must still call DeferredCloseTick. The edge-hover timer must still call EdgeHoverTick and must still be started in Load alongside the supervision timer. The editBurstTimer_ restart in WireUndo must still stop it and then start it, so a burst of edits extends the one-second window.

The tests pin this down by staying otherwise unchanged. Stopping SupervisionTimer in setup must still keep things from happening behind the test's back. After the exit question is answered, the timer must be inactive. DeferredCloseTimer must be active after the warning, and one DeferredCloseTick must hide the window with exactly one WriteParameter request. EdgeHoverTick must switch ResizeMode between "Down" and "Move" at the two cursor offsets. ShowPage(PageEffect) together with ShowEffectSet for each of the three sub-pages must still produce a layout where nothing overlaps and nothing is cut off.